The viewer does not honour the vertical resolution the driver writes. It reports every job as 1200 dpi down the page, whether the job was printed at 600, 900 or 1200. As a result, a page of a given size does not cover the same area of the platen in every resolution pair. A user comparing jobs printed at different resolutions sees the same artwork at different sizes or proportions. The viewer should report the real vertical resolution for each job, and it should show a page at its true size and position on the platen at every resolution the driver offers.

The round-trip test currently expects `yResolution` to be 1200 for every engine job, while `xResolution` already follows `horizontalClass` (3 gives 1200, anything else 600). The test pages never set `verticalCode`, so they print at whatever vertical resolution that default means, and the viewer still says 1200. I read that as the reader assuming a fixed vertical resolution rather than taking it from the stream. The black-page preview test shows a second symptom. It expects a 160-pixel page at 600 dpi to cover only the first 20 one-bit columns, so the preview is laid out in raw stream bytes and rows. It is not laid out at the page's physical size.

The fix belongs in the reader and renderer. In this test file I need the expectations to describe the correct behaviour. The vertical check becomes `page.s.verticalCode == 3 ? 1200 : 600`. Configurations that mean to print 1200 × 1200, namely `kTwoBitAcross` and `kBlackGarment`, must set `verticalCode = 3` explicitly next to `horizontalClass = 3`. Otherwise they would quietly drop to 600 rows per inch and stop exercising the heavy case. The benchmark's heavy job needs the same addition, and its header comment should say 1200 × 1200 so it keeps timing the worst case.

I can see two ways to express the expected geometry. I could keep expecting raw stream columns and rows and scale them in the test, or I could expect one fixed grid for every resolution pair. I prefer the fixed grid: 150 rows per inch, with 150 one-bit or 300 two-bit columns per inch. Then a page covers the same platen area whatever resolution it was printed at, which is exactly what the user wants to see. At 600 × 600 the one-bit data is then stretched 2 × 2. So the black-page test should expect the page to fill 40 columns by 30 rows from the top-left corner, not 20 columns. Its white checks should probe just right of the page (column 44) and just under it (row 34) along a 60-pixel run. A single column at 30 would now fall inside the page.

For the new test, I'll use a 160 × 120 black page, which is 4/15 × 1/5 inch at 600 dpi. It should appear as 40 columns, or 80 when two-bit colour comes from the film halftone, and 30 rows in every case. The cases cover the pairs the driver writes. These are 600 × 600 with and without film, and 1200 × 600, 1200 × 900 (`verticalCode` 4) and 1200 × 1200 with and without film. Each case checks the reported x and y resolutions and that `colourDepth` is nonzero exactly when film is used. That keeps the column expectation tied to the bit depth actually in play.

The measurement should find the inked bounding box in `LayerColourPlane(0)` by scanning for any nonzero channel. It should not assume where the page starts, because placement is not what this test is about and the other test already covers the top-left corner. I'll allow ±1 on width and height. The 900-dpi case is the edge here: 120 source pixels at 600 dpi become 180 rows, and going from 180 rows to 30 at 150 per inch divides evenly. Rounding at the boundaries could still shift the inked edge by one row.

The new test needs `<algorithm>` for `std::min` and `std::max`. I'll assert the plane size is width × height × 4 before indexing, and assert that something was inked before comparing the extents. That way a blank render fails clearly instead of producing nonsense differences.